The plot component never raises its limit-line position events or its annotation events (coordinates change, user move, user resize, coordinates change finished) when those objects change. Its clip-annotations-to-axes setting is also not seen by the objects it applies to. Application handlers wired to these events therefore never run. The plot should fire each event with the object's index, as it already does for data cursors.

The plot component already overrides the plot-side hooks for data cursors. Those are DoBeforeDataCursorUpdate, DoDataCursorChange and DoDataCursorCustomizeHint, and each one forwards to the matching published event using IndexInKind. Limits and annotations have no such route. The plot interface now declares DoLimitLinePositionChange, a TAnnotationEvent enum with DoAnnotationEvent, and a virtual GetClipAnnotationsToAxes that defaults to false, so the component has to override all three. GetClipAnnotationsToAxes already exists here as a plain getter, so it only needs override so that objects calling through the interface read the real FClipAnnotationsToAxes instead of the default.

I add the two overrides to the header beside the other Do* hooks. In the source, the limit hook picks OnLimitLine1PositionChange when Line is 1 and OnLimitLine2PositionChange for any other value. The annotation hook indexes a table of four events in the same order as the enum. Both keep the existing guards: they do nothing while loading, when no handler is set, or when IndexInKind is negative. A test should check that each annotation event maps to the right handler, that line 1 and line 2 go to their own events with the correct old and new values, and that nothing fires while loading.